Undoing a mesh edit of a tooth puts its geometry back but not its border, so afterwards the border can name vertices that no longer match the restored mesh. Mesh undo is also spread over several record types (one for a single mesh, one that runs a page's after-undo, one for several meshes at once), and they cannot be folded into one step. So a press that edits several meshes, or a step kept below a page's own undo, cannot become a single undo entry. I want one mesh undo record that covers all of these cases, can be merged, and brings a tooth back whole.

Today ZtMeshUndoData holds one mesh pointer and one ZtMeshSnapshot, watches that mesh for death, and its Undo restores the snapshot and refreshes. A Geometry snapshot copies the mesh, sharing the topology. For a jaw it also keeps the face-to-tooth index and tooth references, because those name vertices. A tooth's border also names vertices, but nothing keeps it. So after a face-removing edit is undone, the border still describes the edited mesh. The fix in the snapshot is small: when the mesh is a ZtTooth, keep GetToothBorder next to the geometry and hand it back with SetToothBorder in Restore. This follows the jaw case.

The bigger problem is structural. The tool page layer has ToolPageEditRecord, which subclasses the mesh record only to run an after-undo callback. It also has ToolPageMeshesRecord, a separate ZtUndoData with its own death listening, holding a list of mesh/snapshot pairs plus an after-undo. That is three types for one idea, and none of them can take in a newer record. I could add absorbing to each, or teach the tool page records about one another. Instead I will make ZtMeshUndoData the only record. It holds a list of steps, oldest first. Each step has the saved meshes of one edit and an optional after-undo. There are constructors for the current mesh, for a snapshot taken earlier plus an after-undo (the runner's case), and for a Saved list of several meshes. Null meshes are skipped. Undo walks the steps newest first. For each step it restores and refreshes that step's meshes, then runs the step's after-undo. The two tool page classes then go away, and RunMeshesEdit pushes a ZtMeshUndoData.

Folding is done through AbsorbNewer. It returns false for anything that is not a mesh record. Otherwise it moves the newer record's steps onto the end of this record, which leaves the newer record empty so it gives nothing back on its own. One rule keeps repeated folding from piling up copies. If an older step already gives back the whole geometry of a mesh, a newer snapshot of that same mesh is dropped, because restoring the older one makes it redundant. This is also why only one geometry per mesh is kept. The absorbed meshes must be watched by this record too.

The old accessors have to keep their meaning for brush strokes and previews. KeepVertex, GetMesh and GetSnapshot act on the newest step's first mesh. GetSnapshot returns a static empty snapshot when there is none. IsEmpty is true only when no snapshot in any step keeps anything, so an empty stroke is still not pushed. GetMeshCount and Holds move over from the tool page record, and GetStepCount is added for tests. Death handling stays the same as before: a mesh that dies drops out of every step it is in, and undo gives back the others. The after-undo callbacks should probably still run.

Edge cases I need to handle. A step can end up with no meshes once a duplicate geometry is dropped or a mesh dies, so GetMesh must return null, not index into an empty list. After a fold, the newest step's first mesh may be a different mesh than before. Callers that used the removed classes probably need a look, along with anything that did dynamic casts to them.

The test should fold a newer record into an older one. The older record holds a tooth geometry snapshot. The newer one holds the tooth again plus a Positions snapshot of another mesh, and each record has an after-undo that logs. Between snapshots, faces are removed and the border is recomputed. The test then checks the step count, the mesh count, that the newer record is now empty, and that GetMesh points at the other mesh. It checks that a non-mesh record is refused. On Undo, the log should show the newer step first, with the other mesh already restored and the tooth not yet at its in-between state, then the older step. At the end the tooth's geometry and border must equal the original.